Two GL test files each keep their own copy of the table that maps each scheme slot to its name and camera orientation mode. Keep one shared copy instead, so the two suites cannot drift apart. If a slot's camera mode changes, both should pick it up together.

This rotation-ring test defines its own SlotCase struct (slot, name, camera) and its own kSlots array of six entries, from "+X Left" with mode 5 through "-Z Back" with mode 2. The other scheme test that builds camera frames holds the same struct and the same array, entry for entry. If one copy is edited, the suites would disagree about which camera mode views which slot, and the tests would fail in confusing ways or, worse, still pass.

I'll move the struct and table into a shared header under tests/app/scheme, slotCameras.h, inside a schemetest namespace. Both test files will then pull kSlots and SlotCase in with using-declarations, so the test bodies and any parameterised instantiations need no edits. I use using-declarations rather than qualifying every use, because that keeps the change small. The header must define kSlots so that including it from several translation units stays legal: a const array at namespace scope has internal linkage, and inline constexpr would also work. Nothing changes at runtime; the existing tests passing over the same six slots is the check.